When a TIFF file's directory chain points back to a directory that has already been read, the reader keeps going round the loop. It stacks up copies until it hits its directory limit, so a file whose first directory points to itself comes out with 1025 identical directories. The chain should end where it returns to a directory already read, leaving just the distinct directories in file order. The first directory should still describe the image exactly as written. This matters because repeated copies are wrong, waste memory and make any later per-directory handling misleading.

Today ReadFromStreamer starts at Header.IFDOffset and follows each directory's next offset while the offset is non-zero and fewer than kMaxDirectories directories have been read. Nothing notices when an offset comes round again. A self-referencing first directory is therefore read again and again until the count reaches 1025, and the existing damaged-files test pins exactly that: it patches the next pointer to 14 and expects 1025 directories. That expectation describes the symptom rather than the behaviour anyone wants, so it has to go.

The cause is that the loop only bounds the length of the chain and never looks at where the chain has already been. I want to remember every directory offset already read, and end the walk as soon as the next offset is one of them. A std::set<int64_t> with insert(offset).second in the loop condition does this in one place. The check comes after the zero test and the count test, so an offset of 0 still ends the chain normally and long chains that never repeat are still capped by kMaxDirectories. One alternative would be to compare only against the current directory's own offset, but that misses a second directory pointing back to the first, which would still produce 1025 alternating copies. Any cycle has to be caught, and a set of visited offsets catches all of them. An offset that revisits is simply the end of the chain, not an error, because every directory before it was valid.

The per-file entry budget, kMaxDirectoryEntries, stays. Directories at different offsets can still overlap and reread the same bytes, and that is no longer a loop, so only the comment above the constant needs rewording. It should now describe overlapping directories rather than a chain that loops back.

For the test I build a real file with the writer from a small 3 × 2 8-bit grey image. I append a second directory holding one entry, tag 305 as a SHORT of 7, and its own next pointer. The next pointer of the first directory, at 14 + 2 + 14 * 12, gets patched. Three cases cover the shapes of a cycle. In the first, the first directory points to itself and I expect one directory. In the second, the second directory points back to the first, and in the third it points to itself; both should give two directories. When there are two, the second must hold exactly the single 305 entry with value 7.

In every case the first directory must still have its 14 entries and give the image as written. That means width, length, bits per pixel, strip offsets and byte counts, and the 256-entry colour map with a spot check of entry 10. Its text dump must also match what the same unpatched bytes give, so a looped file decodes identically to a clean one. I read through TGeoTIFF so the subclass's handling of extra directories is exercised too.